The file manager list is slow, and it repaints far more than it needs to. Any reload, filter change, selection toggle or theme change rebuilds every row, even when a refresh brings back exactly the same files. Ticking one file's checkbox redraws the whole visible list. Long lists should stay smooth: a reload with nothing new should leave the rows untouched, and one selection change should redraw only the rows showing that file. Separately, screen readers announce a stats card (such as the total file count) without its number, and they should read the figure as part of the name.

Today the page owns the list data itself: `files_` holds the loaded entries and `shown_` holds the positions that pass the category and search filter. `FileRowList` is a set of row widgets that calls back into `bindRow` for each row, and `connectRow` wires every new row's tapped, check, share, download and delete signals to the page. Almost every state change ends in `rows_->refresh()`. That covers `setSelectionMode`, `toggleSelectAll`, `setSelected` and `paintTheme`, while `filterFiles` after a load ends in `rows_->setCount`. So every visible row is rebound and repainted whether or not anything it shows has changed. A background reload that returns the same list costs as much as the first load, and ticking one box costs a full pass.

The row list is being rewritten to paint its rows directly, with geometry, icons, pictures and a context menu, instead of hosting checkbox and tool-button children per row. That gives me a better way to divide the work than patching `refresh` calls. The list will own the entries in a model that I reach through `rows_->files()`. I will hand it the whole array plus the passing positions through `setFiles`, or only new positions through `setShown` when the filter changes. That way it can compare the new data with what it already has and emit only the changes. The selection mode, the selected ids and the theme colour become one `FileRowList::State` that the page keeps. The list reads that state through a getter at paint time, so it never has to be pushed into rows. I considered keeping `bindRow` and making it smarter. The problem is that the page would still have to guess which rows changed, and only the model knows that.

The page shrinks to match. `loadedFiles`, `shownCount` and `shownFile` delegate to the model. The filter logic becomes a pure function that returns positions, so `loadData` can compute them before calling `setFiles`. The list's own signals are connected once in the constructor instead of per row. The empty-state toggle can no longer live in `filterFiles`, because the model now decides when rows appear. I will drive it from the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals, and also call it once at construction so the initial state is right before any load. `showState` still keeps the spinner alone only while nothing is loaded, now asking the model. Because the page holds the state by value, the header needs `file_rows.h` and the `.cpp` can drop it.

I need to handle some edge cases. The server may answer with something that is not an array, and the model should never see that, so I will coerce it to an empty array first. The `loadGeneration_` check stays, so an older reload still cannot resurrect a deleted file. For a single selection change I restyle only rows in sight whose id matches. The same id may appear in more than one row, so I must check every visible row, not just the tapped index. Theme and mode changes still restyle everything, because every row's look depends on them.

The stats cards are painted, so assistive tech only has their accessible text to go on. Putting the label and value together in the accessible name makes a reader say the figure, while the description still carries the value on its own.

Tests can no longer grab row widgets. They should ask the list what a row looks like, after scrolling it into sight, and watch paint regions. The tests should pin down four things. A reload with identical files paints no row area. Selecting one file repaints only its rows and updates the bar title and the download button. Filters still empty and refill the list with the empty state shown correctly. The total-files card's accessible name contains the count.